Two fuzz targets, one for the interface command file and one for the CTC indications file, each build the engine over the fuzz store the same way. Each also wires in the message interface service the same way and clears the same kind of leftover files afterwards. This setup and cleanup should live once in the shared fuzz support header, so the targets stay short and cannot drift apart.

Right now each target declares a function-local static Engine over the store and a static MessageInterfaceService over that engine, then calls SetInterfaceService on every input. At the end it makes three separate std::filesystem::remove calls on Folder() plus a file name, passing a throwaway error_code. The code is identical apart from the file names. I'll move both pieces into the shared header that already has Store(), Folder() and StartRun(). One helper returns the engine and keeps the statics inside it, so there is still a single engine and service per process. It keeps setting the service pointer on each call, as the targets do today. The other helper takes an initializer_list of names and removes each one, ignoring errors, because a file may never have been written.

The header then needs <filesystem>, <initializer_list>, engine.h and interface_service.h, and the targets can drop those includes. One check: Store() has to be the same object the targets use, which it is, since they call fuzz::Store() too. Behaviour should not change. A test should confirm the leftover files are gone after each input, and that fuzzing runs the same as it did before.